The mixing-step tests use two different test sources: one that yields a constant, built on TestChannel, and a separate signal player. The constant source comes from a shared test helper that may do more work per request than these tests want, including allocation. I want a single lightweight source for these tests. It should give either a constant or a looping signal, count how often it is asked for data, and allocate nothing while delivering samples. That keeps the tests measuring only the mixing step on the real-time path, and one-time process set-up should not be counted as per-tick work.

Right now the test file has SignalChannel, which derives from TestChannel and plays a vector of int16 samples in a loop. The constant-value cases in SumsMutesVolumeBalanceClippingAndPeaks build plain TestChannel objects from a single value and read requests() from them to check that every channel is asked exactly once, even when it is fully muted. So the tests depend on two behaviours of TestChannel: how it produces constants and how it counts requests. I cannot vouch for what else TestChannel does per call, and that needs a look. If it allocates or keeps extra state, it blurs any measurement of what the mixing step itself costs per tick.

My plan is to widen the signal player into the only source these tests use and base it on PlainChannel instead of TestChannel. A constant is just a one-sample signal, so the constant cases become a source built from a single value. The modulo index then repeats that value for every sample. I keep a plain m_requests counter that getData bumps once per call, so the "asked even when fully muted" check reads that counter and no longer calls requests(). getData writes into the caller's buffer and touches only preallocated members, which is what lets me honestly describe the source as allocating nothing. I prefer this to keeping TestChannel and adding a second counting wrapper, because one small class covers both the constant and signal cases and carries no inherited behaviour I would have to reason about.

There is an edge case around first use. The first render in a process does some one-time set-up; the comment I'm writing calls it the notifier. If that happens inside the first counted case, that case would look as if the tick itself did extra work. So before the loop over cases I run one MixingStep render against an empty registry, in its own scope, so the set-up is paid up front. The later cases each build a fresh registry, so nothing leaks from that warm-up. One more edge: m_samples must never be empty, or the modulo divides by zero. Every construction here passes at least one sample.

The filter test also switches to the new name; its both and leftOnly sources keep playing sines exactly as before. Elsewhere, the end-to-end test alongside this now finds the 440 Hz tone's amplitude in its own strongest window, because that tone starts a little later. Any other users of SignalChannel or TestChannel in the project still need a check.

The tests should still pin down the summed, clipped and balanced left and right values, the peaks, and exactly one request per channel per render, muted channels included. The filter cases should still hear their own coefficients on separate sides. None of the expected numbers change.